Two GUI tests, the one that checks edited text is kept across view switches and the keyboard-only edit walk, each carry their own copy of the code that gathers a pane's visible text fields and names them for comparison. The copies have drifted. In the keyboard walk, a field not among the gathered ones gets an ordinary numbered name that can match a real field's name, instead of being marked as not on show. I want both tests to gather and name fields in exactly the same way, with that case marked plainly, so failures point to the right field.

Both fixtures define PaneFields, which walks the children of m_pQuestionPane and keeps those that are visible to the main window and take text. Both also define a static KeyOf that builds a name from the view, the object name, and an index counting earlier fields with the same object name. The edited-text test returns as soon as it reaches the field. If the field is never found, it returns the name with " (not on show)". The keyboard walk's KeyOf breaks out of the loop on a match and always appends "#" plus the count. So a field missing from the list gets an index equal to the number of same-named fields, which may be another field's key or just a plausible-looking one. In the keyboard walk the focused control is checked only for being inside the pane, taking text and not having been typed into already, so it could probably fall outside the gathered list and be filed under a wrong or made-up key.

These two things are pure helpers over widgets, and the shared test header already holds TakesText, TextOf and SerialWord. I will add ShownTextFields(pane, window) and FieldKey(view, field, fields) there as inline functions, using the edited-text version of the key, which is the stricter one. The header then needs string and vector included. The fixtures keep a one-line PaneFields that passes Main() and the pane, so the call sites keep reading the same way. A base class for both fixtures is another option, but they share no base now, and a free function is enough.

Every KeyOf call in both files switches to FieldKey, and both add the using-declarations for the two helpers. Keys for fields that are found do not change in either test. The only change in behaviour is in the keyboard walk, where a control that is not found now gets the " (not on show)" marker. If such a control is typed into, its expected text is stored under that key. The read-back pass only ever records found fields, so the lookup finds nothing there, and the EXPECT_EQ fails with that field named.

To check this, both tests should pass as before for fields that are found. A small check of FieldKey would also help: duplicate object names should get #0 and #1 in list order, and a widget missing from the list should get the marker.